When a save fails, the card editor reports it through its own local switch that maps each message kind to the matching box function. It duplicates what the messages module already does internally. Callers that get the kind at runtime should be able to show a box of that kind directly, without each keeping a copy of the dispatch.

Right now CardEditing has an anonymous-namespace helper, tell, that switches on Messages::Kind and calls warning, information, error, confirm or plain. It uses it once, in save(), when the archive throws FileError, passing m_setup.saveFailure and ArchiveTexts::accessFailure(). The messages module already has a show(parent, kind, text) that does the actual work and consults the test handler, but it is hidden in that module's anonymous namespace. I'd rather make that the public Messages::show and declare it in the header than keep a second switch. The switch also drops confirm's bool, while show returns true for Yes, so callers that need the answer can have it.

Moving show out of the anonymous namespace means closing that namespace before it, after handler(), and dropping the closing brace that now follows it. Then save() calls Messages::show and tell goes away. Any other local copy of this dispatch probably deserves a look. A test should set a handler and check that a failing save delivers the configured saveFailure kind, the window title and the access-failure text.